The test helpers for temporary databases have grown into several overlapping classes. One of them, BaseTemporal, does everything: it creates the empty database, runs SQL through a static method, and hands out scratch file paths. The worked example lives separately, and its fixture also runs the calculation. Test files each pull in whichever header has the piece they need, so it is unclear where the shared taller example and the SQL helper live. The text-export tests should use the consolidated fixtures like the other suites, so one vocabulary serves all tests.

Right now the export tests build a `vorsel::prueba::BaseTemporal`, check it with `Lista()`, and, when a problem is needed, run fix-up statements through the static `BaseTemporal::Sql`. They reach that through a local alias `B` in `desdeBaseDatos`. The fixture also gives `Fichero` for the path of the export file. The other suites are moving to a split. An empty, valid database is a `BaseDatosPrueba` checked with `Valida()`. A database seeded with a problem is a `BaseConProblema`, and SQL runs through a free function `prueba::Sql` that lives apart from any fixture. The worked example comes from its own header. This file should follow the same pattern, so the old `BaseTemporal` can eventually go.

In both `desdeBaseDatos` and `nombresRechazados` I swap the fixture for `BaseDatosPrueba` and the readiness check for `Valida()`. The failure text stays `base.Error()` and the scratch path stays `base.Fichero(...)`. That assumes `BaseDatosPrueba` keeps `Error` and `Fichero` with the same meaning. The instancia-clasica tests rely on `Fichero` the same way, but I should still confirm it in the new header. The four setup statements in `desdeBaseDatos` now go through `vorsel::prueba::Sql`. That covers numbering the machines and the part, and inserting two events at `kOchoDeLaManana` and fifteen minutes later. The alias has nothing left to name, so it goes. I spell the namespace out rather than add a new alias, which matches how the other tests call it. The statement text and the bound values do not change, so the expected bytes in the data table should still hold.

For includes, I replace `BaseTemporal.h` with `BaseDatosPrueba.h` and `TallerEjemplo.h`. The problem passed to `ReemplazarProblema` comes from a local `Problema()`. Whether that helper leans on something in the taller example, or whether `Sql` is declared there, needs a look when I compile. Leaving the second header out risks an undeclared `Sql`.

Someone might reach for `BaseConProblema` here, since one branch needs a problem. I don't think it fits. The rows depend on `conProblema` in the data table, and the test also sets machine and part numbering by hand. So an empty base plus `ReemplazarProblema` keeps the case explicit and keeps the no-problem rows unchanged.

No behaviour of `ExportarTexto` changes. The existing data-driven tests are the check. The same names should give the same bytes, and the rejected names should still give the same errors. If any row moves, the fixture switch altered the starting state of the database, and that is worth knowing before `BaseTemporal` is removed.